A credential command such as keychain_get can reach a Secret Service that owns its bus name but answers org.freedesktop.DBus.Error.UnknownMethod or org.freedesktop.DBus.Error.UnknownObject, as a broken or incompatible keyring daemon might. That answer will not change if the command simply runs again. The command should fail after one attempt and carry the service's own error text to the page, not go round again. Nothing checks this today, so retrying could come back without anyone noticing.

The existing fault tests in this file run a real keyring daemon. They stop it while the app runs and bring it back, which covers a service that has gone away. They do not cover a service that is present but refuses calls. The retry path probably exists for the first case: a vanished daemon may come back, so another attempt is reasonable. A service that says it has no such method or object will say the same thing on the next try. I want one test that states the rule clearly: for these two errors, one attempt, and the service's message reaches the caller. If the command code still lumps these errors in with "service unavailable", it needs a look and probably its own handling for them.

To produce these errors I need something that owns org.freedesktop.secrets and answers with a chosen error. g_bus_get_sync hands back the shared session connection, and that is the same connection the host's libsecret client uses. If I exported objects on it in the usual way, GDBus would dispatch calls to them on the main context, and the client side and the service side would be tangled on one connection. A message filter avoids this. It runs on the connection's worker thread before dispatch. There it can pick out incoming method calls addressed to the well-known name or to the connection's own unique name, on /org/freedesktop/secrets or any path under it. It answers each with g_dbus_message_new_method_error, and it consumes the message by unreffing it and returning nullptr. Everything else passes through untouched.

The counter for OpenSession calls is a std::atomic<int>. It is written from the worker thread and read from the test thread. libsecret opens one session per attempt, so that count measures attempts without instrumenting the command code. The name is owned with DO_NOT_QUEUE. Ownership is confirmed through the acquired callback, with a spin_until limited to 5000 ms, and the test asserts ownership before going on. The destructor releases the name, removes the filter and drops the bus reference, so each loop iteration starts clean.

There are a few edge cases. libsecret caches its service proxy, and a proxy left over from an earlier case would skip OpenSession. So I call secret_service_disconnect() before building each refusing service, which is what a new run would see. The page may do its own start-up read against the service. I wait 300 ms and take a baseline count before invoking, so only the command's own sessions count. The fixture asserts that no Secret Service is already on the bus, since a real daemon holding the name would make ownership fail or give misleading results.

The test loops over both error names under SCOPED_TRACE. For each it checks three things: that keychain_get does not succeed, that the error contains "refused by the test's service", and that exactly one new session was requested. Exactly one, not "at most one", so the check also catches a path that never contacts the service at all.

Supporting changes in this file are the libsecret header, for secret_service_disconnect, and <atomic>. The spin helpers and HostFixture are assumed to be reachable as they already are for the other tests. On the production side, the credential commands probably need to classify these two D-Bus errors as final and pass the message through unchanged. That part still needs checking against the command code.